Several test and benchmark programs each build the same inline catalog JSON by hand. It makes provider "opencode" serve deepseek-v4-flash-free from a scripted server's base URL. The copies are long and can drift apart. Each caller should get that catalog from one shared place, given only the server URL.

Right now this `main` builds an `OrderedJson` for provider "opencode" inline. It has id, name "OpenCode", an api of `server.BaseUrl() + "/v1"`, an empty env array, and one model "deepseek-v4-flash-free" with a 200000 context limit. It then passes that to `MakeCatalog`. `ContinueStart` in another program repeats the same block word for word. The only part that changes between callers is the base URL. I'll add a helper next to `MakeCatalog` in the shared test header that takes `base_url` and returns the encoded catalog. Every copy can then shrink to one call.

I'm keeping the JSON exactly as it is, so behaviour does not change. The "/v1" suffix moves into the helper. Callers must pass the bare base URL, not one that already ends in "/v1". Callers that need extra providers can still call `MakeCatalog` directly. After the change I only need to check that these programs still build and still get the "hola" reply through the catalog written to home/.zumi/cache/catalog.json.